In the category dialog, a keyboard-only user cannot really use the icon preview. Tab can probably already land on it after the name field and the rest of the form. But once it has the focus, nothing shows that it does, and no key opens the icon chooser that a mouse click opens. So a user without a mouse cannot choose an icon for a new category. The preview should show a visible focus indication when it has the focus, and pressing Space on it should open the chooser, just as a click does.

The icon preview is a CTipStatic, a QLabel that adds a tooltip, an optional hand cursor and a clicked() signal. The dialog probably uses that signal to open the icon chooser. The class handles only mouse press and release. A QLabel draws no focus cue and ignores Space, so even when the label takes Tab focus it looks the same as when it does not, and the keyboard cannot trigger it. The fix belongs in CTipStatic, because the same widget serves the item options page too. Adding a separate button or key handling in each dialog would duplicate the work.

In keyPressEvent, I emit clicked() for a plain Space with no modifiers. I do this only when the focus policy includes Tab focus, so a preview that is meant to be mouse-only does not react. Every other key goes to QLabel. Return must still reach the dialog's default button. In paintEvent, I let QLabel paint first. Then, if the widget has the focus, I draw the style's PE_FrameFocusRect one pixel inside contentsRect, using the palette background colour, so the cue follows the platform style and does not need a hand-drawn rectangle. I still need to check that the category dialog's icon label really gets a Tab focus policy and a tab order that places it right after the form.

The test drives the whole flow from the keyboard. It types a name, presses Tab twice and expects the focus on icon1008. It compares a grab of the focused label with one taken after the focus moves away, so a missing focus frame fails the test. It then presses Space and checks that the queued chooser script actually ran. In the chooser, Down and Return select icon 1, and m_nIcon and the saved category must both end up with 1. A final Return on the icon must still close the dialog.